The parallel block writers and readers keep one scratch buffer per worker in a plain vector. Those buffers are strings, row blocks and char vectors. Adjacent entries therefore sit on the same cache line, and each worker updates its own buffer constantly: every append changes a string's size. The line then bounces between cores on nearly every write. This is false sharing, and it slows down writing row blocks, positional output and text genotype reading as the worker count grows. Each worker's buffer should live on its own cache line so that workers no longer interfere, with output left unchanged.

In write_row_blocks the code makes two vectors, blocks and texts, each sized to block_workers(nblocks) and indexed by worker t. In the dense path, stages.work loads a RowBlock and formats it into texts[t], and stages.put writes texts[t]. In the row-feed path, blocks are loaded serially in groups of workers, and then work formats block k into text k. In both paths the std::string and RowBlock objects lie contiguously. A std::string header is only a few words long, so several workers' headers share one 64-byte line. Every append by one worker updates its size field and invalidates that line for the others.

The cheapest fix is to pad each element to a cache line. I want a small shared helper next to run_blocks and block_workers, an alignas(64) WorkerSlot<T> holding T value, so that every per-worker vector in the project can use it. Hand-padding each struct, or giving each worker a thread-local buffer, are the other options. Thread-locals would break the row-feed path, where buffers are filled by index k before run_blocks and read later by put. Over-aligned types in std::vector need C++17 aligned new, which the build probably already has, but that is worth checking. Alignment only separates the object headers. The heap storage of the strings is allocated separately and is already distinct.

Here, blocks and texts become vectors of WorkerSlot, and every access goes through .value. That covers the load in both paths, format, and put. The same treatment applies to the texts vector in write_positional and to the per-worker char buffers in TextGenotypeSource. There, first_line_width also uses buffers[0], which now becomes buffers[0].value. Indexing by t or by k stays as it is, and so do the sizes.

Behaviour must not change. Tests should confirm that the written files are identical byte for byte, for the dense and row feeds, for upper and lower triangles, and with one worker and with many. A static_assert or a unit check that sizeof and alignof of WorkerSlot<std::string> are multiples of 64 would guard the layout. Speed gains are best checked with a benchmark rather than asserted.